The lane schedule screen is meant to be usable from the keyboard alone, but several parts of that are uncertain or fall short. The calendar for a round's date has to open, move, accept and cancel by keys and give the focus back to the grid. Its month and day names should be Dutch, like the rest of the screen. A digit typed on a lane should open the team search, and the four-digit form the schedule shows, such as "0201", should find team 201. Cancelling must not leave the calendar open over the schedule. A new round must scroll into view as the current row. Tab and Shift+Tab must stay inside the screen. The buttons for the current cell must follow the cursor without a mouse click.

The keyboard test fixture for the schedule has so far only covered finding a team on a lane. A user without a mouse relies on much more of the screen than that. Each of those paths runs through a different piece of frmBaanSchemas: the MonthView1 calendar, the lane cells, the buttons and the focus chain. A regression in any of them would pass silently, so I am writing one test per path.

The calendar comes first. The screen already filters the calendar's inner table view for events. What has to hold is this: Enter on the date cell shows MonthView1 and puts the focus inside it, and Right moves the date one day. Return, keypad Enter and Space then write the new date into the cell, while Escape leaves the old one in place. In every case the calendar closes and Grid1 has the focus again. Keypad Enter carries the keypad modifier, so I send that explicitly. The month and day names come from the widget's locale, which probably follows the system, so on a non-Dutch machine they would not read "september" and "ma". I will give MonthView1 a Dutch locale when it is built. The test reads the month button by its Qt object name, qt_calendar_monthbutton, and checks the first header cell of the day table. Those are Qt internals, so the month button lookup is guarded with an ASSERT.

Cancelling while the calendar is open is an edge case of its own. The edit is discarded and the grid reloads, and nothing should close the popup along the way, so I need to check that Annuleren hides it. The test first deletes the time in row 1 to make the data dirty. After the cancel it expects the calendar to be hidden and the time to be back at "19:30".

For the lanes, typing a digit should open frmTeamZoeken with that digit already entered. This must work from the main row and from the keypad. The schedule shows team numbers with four digits, so a user may well type "0201", and the search has to treat that as team 201 rather than as text that matches nothing. I will make the search read a numeric query with leading zeros as that exact team number. The search dialog's own tests cover the matching cases. Here the test drives the dialog through the stub hook: it checks the seeded "0", types "201", picks the single hit, and expects "0201 Tweehonderd" in the cell. It also checks that no messages appear.

Adding rounds repeatedly must keep the new last row selected and fully inside the viewport, not just partly visible at the bottom. Forty clicks is enough to go well past one screen. The test compares the cell's visualRect against the viewport height. Tab and Shift+Tab from a lane must move through the screen's own controls and come back to Grid1 within a bounded number of presses, without the focus leaving the form. Walking the focus this way must not mark the data as changed.

Last, the buttons that depend on the current cell must update from cursor movement alone. On the date cell they are off. On a lane with a team they are on, and the print button reads "Invullijst afdrukken". After an edit they go off again. After Opslaan, and after Annuleren, which should leave the cursor on column 6, they return to their saved state at once. I write the state as one string so that a failure shows all of it together. The fixture's data changes with the other tests: there is now a missing round 3 that must stay empty. That changes the expected row counts in the neighbouring screen tests, but not in these.